The pipe server's client types still carry a leading "T" prefix: TPipeInfo, TPipeThread, TPipeEvents, TPipeThreadSetup, TPipeServer, TPipeOptions, and related ones such as TPipeStream and TWriteQueue. Other parts of the code base already name types without the prefix, for example OperatorLog and PipeHandle, so the pipe code reads inconsistently and callers have to remember two conventions. Rename these types to drop the prefix (PipeInfo, PipeThread, PipeEvents, PipeThreadSetup, PipeServer, PipeOptions, and so on). Behaviour must stay exactly the same, and every user of the pipe server has to use the new names.

The worker source file defines the per-client machinery of the pipe server. TPipeInfo::Post posts a member-function pointer of TPipeThread onto the pipe I/O executor and calls it only if the weak worker pointer still locks. TPipeThread::Signal is a small notify/wait helper built on a steady_timer. TPipeThread::Start builds the worker, attaches a shared TPipeInfo, and spawns the Reader and Writer coroutines. The file also holds Resume, Wake, Overflow, WaitFor, End and Close. None of this logic is wrong. The problem is only the names: they carry a "T" prefix that the neighbouring types, such as PipeHandle and OperatorLog, do not have.

In this file I rename the qualified definitions from TPipeInfo:: and TPipeThread:: to PipeInfo:: and PipeThread::. I also change the parameter types TPipeThreadSetup and TPipeEvents, the make_shared calls for TPipeThread and TPipeInfo, and the member-pointer type in Post. Apart from the make_shared calls in Start, no statement inside the bodies changes. ErrorOf, the Signal logic, the order of End and the spawn completion handler all stay as they are. A leftover "T" name in a body would only show up as a compile error, so the compiler is my safety net here.

The renames cannot stop at this file. The worker header has to declare PipeInfo, PipeEvents, PipeThreadSetup and the forward declaration of PipeThread under the new names. Its header comment mentions TPipeInfo and TPipeThread by name, so I update that too, and likewise the server header's comment about TPipeListenThread. The server side, meaning PipeServer, PipeServer::Activation, PipeOptions and the handler typedefs, has to follow. So does the stream type used in Received, which becomes PipeStream, and the write queue type, which becomes WriteQueue. All of these live in other files, and I change them together in one step so the tree keeps building. I still need to search for remaining uses of the listen-thread class, TPipeStream and TWriteQueue in tests, the dispatch applications and any client code. Comments that mention the old names in places I haven't touched probably need the same treatment.

I could add type aliases under the old names so existing callers keep working. I am not doing that. The point is one naming convention, and aliases would leave both spellings alive for good. The types are internal to the project, so updating every caller in one go is feasible.

Renaming across files breaks the vertical alignment of trailing comments and of continuation lines. Examples are the doc comments after the members of PipeInfo and the wrapped parameter list of PipeThread::Start. I will run the formatter rather than hand-align, or at least accept whatever alignment it settles on. The rename has no runtime edge cases. Class names do not appear in log strings here. The Overflowed report uses only the client pipe number, the name and the limit, so the log text stays the same. Mangled symbol names do change, which matters only if something links against these symbols from outside the build.

No new behaviour needs a new test. What has to hold is that the existing pipe tests still compile against the new names and pass unchanged. In particular, connect, receive with resume, sent notifications, overflow ending the connection, and Close after Ended should behave as before. A grep for the old type names, outside any history or changelog, should come back empty.